On the driver path, text drawing writes glyph pixels into frame memory without telling the driver which spans are about to change. The driver has to be told about every bulk frame-memory write before it happens, so that it can keep its copy coherent. Text drawing should announce the box it writes, and the text tests should check this, including when the text is clipped.

The text tests today check only where the pixels land: that the lines fall where each memory format puts them, and that clipping at the right edge and the last line stops in the right place. Nothing checks whether the driver heard about the write. The filter path is gaining an announcement through prepareFrameWrite, fill is getting the same check, and the sim library now records what it is told. So text drawing should call the same announcement with the span its box covers, probably computed from the clipped box rather than the requested one, so that the last line's bytes count as well.

In the tests, I compare the window against the same uniform snapshot the test already uses, 0 in one case and 200 in the other, and I require that unannouncedChanges come out zero. That needs TextBoard to expose its SimLibrary. In the cut test I check both boards, since the clipped case is where a span that is too short would show up first.